Reading a large forum log line by line without copying each line is only possible in the code that files captures, because the mapped raw-line reader and the four-line window live privately in that one source file. The log splitting and registration work also has to walk big logs and test header windows on raw bytes before decoding them, and today it would have to copy or re-create that reader. I want one shared raw-line reader and window that both places use, so they split lines the same way and stay fast on large files.

Right now CaptureLines and RawWindow sit in the anonymous namespace of the capture-filing source. CaptureLines opens the file and maps it whole, or falls back to readAll when mapping fails. It then hands out each line as a QByteArrayView without its line end, dropping a trailing CR before LF, and reports the position, the total size, and whether the last line read ended with a line end. That last point matters because a capture cut off by a dropped line ends inside a line. RawWindow slides four views, l1 to l4, along the lines. Nothing outside this file can reach either of them.

The log splitter is going to use a raw prefilter, LineCheckPrefilter, which runs on the raw lines of a window before anything is decoded. So it needs exactly this zero-copy line source and window. I could write a second reader in the splitting code, but that risks two readers that disagree about CR LF or about a final line with no line end. Instead I move both types unchanged into their own forumlog header, and this file includes that header. The definitions leave the anonymous namespace, so they probably sit directly in nuv. Their names have to stay free of clashes with anything else in the namespace, and that still needs a look.

Behaviour should stay the same, and tests should pin it down. An empty file opens and yields no lines. A file that cannot be mapped still reads through the copy. CR LF and bare LF lines both come back without their line ends. The last line with no newline is returned, and lastHadLineEnd then reports false. position equals size after the last line. After four pushes, RawWindow holds the last four lines in order.